When a file is in Latin-1, its bytes get corrupted on the way back from the form. A section sign typed as the custom separator does not split records at the 0xA7 byte. Pressing Modify on a field whose name came from the file, such as "café" in Latin-1, rewrites the name as different bytes even when the user changed nothing. Values the user leaves alone should keep their original bytes. One-character boxes should mean the Latin-1 byte. Newly typed text should be stored as UTF-8.

Today `CurrentLayout` reads `txtChar` and `cboTextChar` with `toStdString()`. That gives UTF-8, so a typed "§" becomes two bytes, C2 A7. The record splitter cuts at single bytes, so that separator can never match the 0xA7 in a Latin-1 file. `cmdModifyClick` does the same for the field name, type and date format. The box shows the value as `DisplayText` renders it, and reading it back with `toStdString()` does not restore the original bytes. So a plain Modify silently changes a name like "caf\xe9".

I'll add two helpers next to `DisplayCellText`. `CharacterBoxBytes` maps a single character at code 0xFF or below to that one byte and sends anything else through as UTF-8. `TypedBytes` returns the original bytes while the shown text still equals `DisplayText(original)`, and UTF-8 otherwise. I use it for name, type name and format, with format falling back to "" when it has no value. Guessing the file's encoding would be fragile; comparing against what we displayed is exact. Width and start row stay as plain `toStdString()` conversions.

The test should pin three things. The separator is the single byte "\xa7" and the row splits into "1" and "2". An untouched Modify keeps "caf\xe9". A typed "Café" is stored as UTF-8.